The matrix library's header and its implementation are wrapped at different widths. The header breaks declarations such as submtx, move, rowcp, inp_lsys and lsys at roughly 80 columns. The source leaves some statements well past 100 columns, for example the inner copy loop in move and the dimension checks in inp_extract. That mismatch produces noisy diffs and makes the two files look inconsistent. I want both laid out to a single 100-column limit, with no change to signatures or behaviour.

Right now the header wraps prototypes early. submtx is split after c0, move after a_stop, rowcp after o0, and inp_lsys and lsys are each split, though lsys fits on one line at 100 columns. The implementation goes the other way. The single-line inner loop in move, which copies dst[b_start.x + j * b_step.x] from src, runs past 100 characters, and so do the two "extract: Incompatible dimensions..." checks in inp_extract. Meanwhile the rowcp range check is broken at an earlier point than a 100-column limit needs. The likely cause is that the files were formatted under different limits at different times.

I'll fix this mechanically with the formatter set to 100 columns rather than hand-editing. Pulling the source down to 80 would reflow far more code and churn history for no benefit, because the source already mostly assumes a wider line. At 100 columns, submtx, rowcp and lsys fit on one line. move and inp_lsys still need one break, now placed after b_start and rel_thresh respectively. In the source, the long loop body moves onto its own indented line, the long mtx_fail calls sit under their conditions, and the rowcp condition breaks before ostep.

Since this is whitespace only, every declaration must keep the same parameter order, types and names. The comments, including the note on move and std::move and the rowcp description, should stay as they are. The formatter configuration and any other sources probably need the same pass, and that still needs a look. A test should check that the project builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.